The source no longer matches the project's formatter settings. In the wave effects (effect86 to effect89) and their small row and column piece helpers, short functions and single-statement loops are wrapped across several lines even though they fit within the current column width. Elsewhere in the tree the opposite happens: some lines run past the limit. Running the formatter therefore produces noise unrelated to any real edit, which clutters reviews. The code should read exactly as the formatter leaves it, with no change in behaviour.

Today reversedRowPiece, columnPiece and reversedColumnPiece each span three lines: a signature, a single inPlace call with a Rect, and a closing brace. Their neighbour rowPiece, which has the same shape, already sits on one line. Effects 86 to 89 each put the for header on one line and the horizontalWavePass or verticalWavePass call with its lambda on the next. All of these now fit within the column width the formatter uses, so the formatter would join them. Until someone does, every unrelated edit to this file picks up those joins as stray churn.

The cause is probably that the formatter's column limit was widened and the tree was never reformatted afterwards. Other files show the same drift in both directions. snapshot, frameToStage, the curtain lambdas in effects 23 to 26, and a copyRect loop all get joined. Meanwhile the fadePass pixel expression, a conditional in startPreparing, and the caption index in advanceCaption exceed the limit and get split. Because the drift runs both ways, I want to run the formatter over the whole tree in one pass rather than join lines here by hand. Hand edits would miss the lines that are too long, and they could disagree with where the tool chooses to break. Doing everything at once keeps later changes free of formatting noise.

The main risk in a pass like this is touching meaning by accident, so I need to check the values carefully. The reversed helpers deliberately pass Rects with right below left, or bottom above top. For example, Rect{x - 1, Y, x + 1, Y - 2} and Rect{X + 2, y - 1, X, y + 2} must keep exactly those coordinates. The loop bounds in effects 86 to 89 also have to stay the same: ctx.H + a down to -a and back, and ctx.W + a down to -a and back. The lambdas must still capture e by reference and add off to it. Only whitespace and line breaks should move, and the comments above the helpers should stay where they are.

No new behaviour means no new unit test. The existing effect tests, or any that compare rendered frames, should pass unchanged. That is the check that the reformat touched nothing but layout. What does need pinning down is the formatting itself. A formatter dry-run in CI that fails on any difference would keep this from drifting again. I should also take a look at whether such a check already exists and simply wasn't run after the settings changed.